When a mouse press on the board shows a suggested-move frame and a new position arrives before the button is released, the frame stays on screen. The board should then look exactly like a freshly drawn board for the new position, with no leftover frame.

restoreDragBackground returns at once unless m_dragPiece is non-zero. A press that only produces a suggestion sets m_suggestedSquare and draws a frame on it, but leaves no drag piece. So when the board is cleaned up before the release, probably from SetPosition, the early return skips everything and the frame stays. mousePressEvent has the same guard and only cleans up when a drag piece exists.

I am widening the guard to also pass when m_suggestedSquare is non-zero. After putBackground, the suggested square is redrawn plainly through drawSquare. It needs Sq120To64 because that field holds a 120-based index, while m_dragSource is already 64-based. Since the function now decides for itself whether there is work to do, mousePressEvent can call it without a check. I still need to confirm that endDrag clears m_suggestedSquare, so a second call does nothing. The test should press on a square that gets a suggestion, call SetPosition, release, and compare the picture against a fresh one.